In text format, listings such as the port list and the page catalogue or a page's fields print bare aligned columns with no header, so a reader cannot tell which column is which. Listings should start with a line of column names. Readings should keep their headerless output.

Today the Text case of Print works out the column widths from table.rows alone and then prints only those rows. Table.columns is used only to size the widths vector, so text output never shows the column names. CSV and JSON already carry the names. I don't want a header on every table, because readings and streamed rows should stay plain values. So I'll add a header flag to Table that defaults to false, and set it to true only where a listing is built: in RunPorts and in both tables in RunPages.

In Print, I'll put the columns in front of the rows in one sequence when the flag is set. Widths then come from that same sequence, so a long name like "entries" widens its column. The padding and joining code stays the same. The header comment on Print needs rewording. A test should check that ports and pages text begins with the names and that readings do not.